The font editor (qkfont) has no way to say which version it is or how it is meant to be started: any command-line tail is taken as a document path, so running it with "--help" or "--version" tries to open a font with that name. The editor should print a one-line usage or a "qkfont <version>" line to standard output and exit without opening a window. This brings it in line with the qkf tool, which is also gaining --version.

Today WinMain passes the whole command-line tail straight to prepare_document. The only parsing is in command_line_path, which strips one leading and one trailing double quote and treats the rest as a path. So "--help" becomes a file name. I want a small, testable rule in the editor rules, command_line_request, that classifies the tail as Document, Help or Version. A companion, command_line_answer, returns the exact line for each request. WinMain checks the request first and, for anything other than Document, puts the answer on stdout and returns 0 before any window exists. Keeping the classification as pure functions, rather than comparing strings inside WinMain, lets the existing gtest file cover it without starting the GUI.

The match is exact on the whole tail, so only "--help", "-h" or "--version" on their own count. "--help.qkf" is still a document, and so is "--version --help", since the tail is not split into words. A null or empty tail means Document, the same as starting with no file. The version text comes from the shared QKF_VERSION header so it cannot drift from qkf's. The test should cover each of these tails, the exact usage line, "qkfont " plus QKF_VERSION plus a newline, and an empty answer for Document.